Converting text between code page 932 and UTF-8 opens a fresh iconv descriptor for every call and closes it afterwards. The program converts often, and the repeated setup is needless work. I'd like each thread to reuse its converters, so the conversions stay cheap and stay correct when several threads convert at once. The results must not change. A text that ends partway through a character, or holds bad bytes, must not affect the next conversion on the same thread or on any other thread. Both directions should keep marking bad input with question marks as they do now.

Today `Convert` takes the target and source charset names, calls `iconv_open` on every call, and falls back to returning the input unchanged if that fails. It runs the conversion loop, which skips bad sequences by `BadWidth`, and then closes the descriptor with `iconv_close`. That is correct, but it pays for an open and a close on every string. Only two directions are ever used, CP932→UTF-8 and UTF-8→CP932, so I don't need to pass charset names around.

iconv descriptors cannot be shared between threads, so one global pair of descriptors would need a lock. Instead I'll keep a `thread_local` struct holding both descriptors. Each descriptor is opened lazily the first time its direction is used, and the struct's destructor closes them when the thread ends. That removes contention without adding a mutex. If an open fails, the descriptor stays at the -1 sentinel, so the next call tries to open it again and the input is returned unchanged meanwhile. That matches the current fallback.

The catch with reuse is shift state. A conversion that stopped on an incomplete or bad sequence could leave the descriptor mid-state. So before each conversion I'll call `iconv(cd, nullptr, nullptr, nullptr, nullptr)` to return it to its initial state. The existing error handling in the loop stays as it is. The closing `iconv_close` goes away, and the public wrappers just pass the direction flag.

The test should pin down that a truncated input doesn't spoil the next one. On CP932 input, "a" followed by a lone 0x83 lead byte must give "a?", and the very next call with 0x83 0x47 must give エ. In the UTF-8 direction, "b" followed by a cut-off E3 82 must give "b?", and then エ must give 0x83 0x47. Running these in turn many times on the main thread and two extra threads at once, with zero mismatches, covers both the per-thread reset and independence across threads. The test needs `<thread>`.